When the user presses OK in the settings dialog, the three settings (the BGM kind, the repeat track and the BGM file) are written one after another straight into the settings file. Each write's result is ignored, and the dialog closes no matter what. If the program sits in a read-only folder, or a write fails partway, the user loses settings without being told, or is left with a file holding some old values and some new ones. Saving should be all or nothing. A failed save should explain what went wrong, name the file, and leave the dialog open.

Today the confirm step calls writeValue three times, once for each of KeyKind, KeyRepeat and KeyFile. Each call goes through WriteIniValue against SettingsPath(). LastApiResult is overwritten every time and never checked, and then unloadWindow runs. A failure on the first key still lets the later two try, so the file can end up with a mix of old and new values. The user only learns of the problem later, when the saver runs with stale settings.

Checking each result on its own is not enough, because a failure on the second or third write still leaves the first one applied. Instead I want to write into a sibling copy, path plus ".saving", and replace the real file only after all three writes succeed. Keeping the copy beside the file keeps the replace on one volume. The port therefore needs steps for the path, a writability check, making the copy (an empty file if there is no settings file yet), writing into a named file, confirming the copy is complete, replacing, removing, the last error, its text, and a message box. The completeness check exists because the profile writer does not report a full disk.

Any failure after the copy exists must remove the copy. The error has to be captured before the removal, so that the removal cannot change it. A failed writability check happens before any copy exists, so there is nothing to remove at that point. The message also has to work when the system gives no reason text, in which case that part is simply left out. Confirm then unloads the window only when the save succeeds. The Windows dialog must implement the new port methods, and the recording test port needs to log each step and be able to make a chosen step fail. The tests should pin down the exact order of a successful save. For a failure at each step, they should check that the window is not unloaded, that the copy is removed (except after a failed writability check), and that the message contains the path and the reason.